The program has no way to bring in transponder (AMB decoder) data through its exchange menus. Users who time with AMB transponders need three things: load a text file that assigns transponder numbers to runners, take finish or start times from a decoder text file, and clear the AMB numbers again. Each step should ask for confirmation, report numbers or chips that nobody in the database holds, and end with a summary of what was taken and what was skipped. All of this needs to work in both Russian and English.

The exchange text table is an X-macro list. Each entry has a key, a Russian string and an English string, and the exchange texts currently end with the OCAD import messages. The new AMB import screens need their own prompts, a file filter, per-item warnings and summary lines. I am adding them at the end of that table instead of writing strings inline in the import code, so both languages stay in one place and the lookup already works. The punch text table gets its own AMB entries for the live decoder reader and the time-shift dialog. CompetitionInfo gains amb_time_shift, a signed centisecond value stored at header offset 1116. The old-format header test used byte 1116 as a spare byte, so that test moves to 1114. I should check that 1114 really is still unused.

The format specifiers have to match what the import code passes. kAmbNumberNotAssigned takes an integer transponder number. kAmbChipNotAssigned takes a string, because chip ids in the decoder file are read as text. kAmbCodesImported takes four integers and states the accepted range 1..29999, so the parser has to reject numbers outside that range and count them. A large file could produce hundreds of "not assigned" messages, so after some limit the import should stop showing them and report the remainder once with kAmbMoreNotAssigned. Tests should check the printf argument counts and types against each call, and should check that both language columns contain the same specifiers.